When the hysteresis step in a column produces a non-finite strain or stress (NaN or infinity), the element update carries on silently. The bad values then spread through later time steps, and the caller cannot tell that anything went wrong. The update should report whether any element's new strain or stress is not finite, so callers can stop or react at the step where the blow-up first happens.

Right now update_elements returns void. It computes D_GAMMA_1 for each element and calls hyster_column to fill TAU_1. It then copies GAMMA_1 and D_GAMMA_1 into GAMMA_0 and D_GAMMA_0 for elements 1 through column.lay_max. Nothing checks the results. I want it to return a bool that is true when some GAMMA_1(e) or TAU_1(e) is NaN or infinite. I can do the check inside the copy loop that already runs, so no second pass is needed. Instead of calling std::isfinite twice per element and branching, I use the fact that x - x is +0.0 for every finite x and NaN for both infinities and NaN. If I bit_cast each difference to uint64_t and OR them all together, the result is nonzero exactly when some value is not finite. Signed zero does not break this, because -0 - -0 is +0. This keeps the loop free of branches and needs only <bit> and <cstdint>.

Every caller can now look at the result or ignore it, and I still need to check each call site. Tests should cover three things: a normal column returns false; a NaN or an infinity placed in a single element's stress or strain returns true; and the state copy to GAMMA_0 and D_GAMMA_0 still happens either way.